The plan-store test that checks the saved wisdom file looks for the wrong marker. It searches for the double-precision "fftw_wisdom" tag, but the background planner measures single-precision float transforms, so the file holds single-precision wisdom. The check should look for the single-precision tag, so that it passes for the right reason and catches the wrong precision being saved. The same test file also has a few lines that run past the project's formatting width and one misaligned continuation. These should match the formatter, as the rest of the tree is being brought in line.

The test BackgroundPlannerMeasuresTheSizeMetAndALaterSessionUsesIt runs a float transform through sig::complexForward on std::complex<float> data. It waits until the plan is measured, reads the stored file and checks two things. The file must begin with sig::wisdomHeader() followed by a newline, and it must contain "fftw_wisdom". The float side of FFTW exports its wisdom under the "fftwf_wisdom" tag, which the damaged-wisdom case in WisdomFromElsewhereOrUnreadableIsIgnored already spells out. "fftw_wisdom" is not a substring of "fftwf_wisdom", because an "f" sits between "fftw" and the underscore. So the current expectation probably fails against real float wisdom. Even where it passes, it only shows that double-precision wisdom was written, which is not what this test exercises.

I don't want to loosen the check to something like "wisdom", since that would accept either precision. Pinning "fftwf_wisdom" states what the test means: measuring a float plan leaves float wisdom on disk, behind our header. The header prefix check stays as it is. If the store ever also writes double wisdom to the same file, this check still holds, because it looks for a substring anywhere in the file. The stored.substr(0, 200) diagnostic on the header expectation is worth keeping as it is.

The rest of this file only needs formatting. The SetUp continuation line is out of alignment by one column. The long complex initializer in transform() and the "another FFTW build or machine" case need wrapping to fit the column limit. These match the formatter pass applied elsewhere in the tree, where include order and long lines are being tidied in other sources. None of these edits changes what the tests do.